Today `hotsync sync --dry-run` refuses to run on a home whose host driver is the CalDAV driver, because only the iCalendar driver's calendar file can be copied. CalDAV users should also be able to preview a sync. The preview should read the server as a real sync does, send nothing, and leave the home's files and the server's calendar exactly as they were.

Right now the command reads DriverPath and requires IsIcalDriver. If that check fails it stops with an error saying only the iCalendar driver's file allows a rehearsal. A CalDAV home has no calendar file to copy. It has a configuration, plus the driver's own files beside it (its state of the collection, its lock) under the configuration's name and a suffix. I can copy those files too and append "rehearsal = yes" to the copied configuration. Then the rehearsal's extract reads the real server, and its update changes only the copied state and sends nothing. Mocking the server is the alternative, but it would not show what a real sync sees.

IsIcalDriver is tied to one name. A general IsDriverNamed(driver_path, driver_name), with ".exe" on Windows and in any folder, lets the command accept either driver. The header comment and the refusal message both need to name the two drivers. A test should snapshot the home's files (all but sync.lock) and the server data, then run the preview. It should check that both are byte-identical afterwards, and that the preview's counts match what the real sync then reports.